A crawl reads each entry's extended attributes and AppleDouble sidecar while walking. It then reads them all again when filtering records and again when writing each output line. Those later reads cost time and can disagree with what the walk saw. Output lines and filter decisions should come from what the walk already read.

Right now OriginLines::line turns the encoded path into a raw path and calls OriginDetails::inspect on it, which reads the attributes and the sidecar afresh. CrawlFilters::accepts does the same. So every record pays for the filesystem reads once more, twice when the filters choose records, and a file that changes mid-crawl can be listed with values the walk never kept. I'll give both a pointer to the walk's EntryReads. It defaults to nullptr so image and other callers keep inspecting. When it is present, OriginDetails::fromReads builds the details from those reads and the databases.

fromReads expects a raw path without a trailing slash, and directories can be listed with one. So I trim trailing slashes, keeping a lone "/", after databasesFor has picked the databases from the untrimmed path. The trimmed path also goes to sayProblems. formatted still gets the untouched encodedPath, so the printed path keeps its shape. The crawl test should check that each output line matches what inspecting that row's path and formatting it with OriginJson::line produces, with and without sidecars.